Statements that run again and again, above all single-row lookups on a unique key, should cost as little as possible per run. Today, each time a key walk starts, it builds the end bound for the walk as it goes, even when the lookup covers the whole unique key and ends in one Get Equal that never uses that bound. That work should be skipped, and range walks must still stop exactly where they do now.

In KeyWalk::Start, the loop over the segments held equal writes each value into the key buffer. It also appends the segment's image to end_ at once: through AppendSegmentImage on the integer's raw bytes, or by adding the low bound's image when the two bounds match. The stop bound is added after the loop. Only then does Start decide single_, when the path is unique and every segment is held equal. In that case it sets kOpGetEqual, clears hasEnd_ and returns, so every image it built is thrown away. Point statements that run over and over pay this cost on every run. Those runs are also about to reuse their cursor, and with it the KeyWalk, across runs.

I will take end_ building out of the loop entirely. After the single_ return, I will build end_ once from the equal segments, reading their values as they now stand in the key buffer through at(s), and then add the stop bound as before. This gives the same bytes, because at(s) holds exactly what was copied in: the integer's raw image or low.raw. It also gives one place where the end bound comes from, instead of two, so the equal prefix of the end always matches the start key. I still need to check where end_ is reset, since a reused walk keeps what it held. A test should cover both cases across repeated runs. Point lookups must return the right row after each new value is substituted. A range walk with an equal prefix and a stop bound must return the same rows as before.